Shaders written for the browser often add to a local variable they never set, such as a sum or a vector component. Natively, such locals can hold whatever a register last held, so frames come out wrong or unstable. They should read as zero, the way they do in a browser.

Right now main calls installInterruptHandlers and then parses options, and nothing controls what an unset GLSL local holds. Browsers' WebGL zero-fills such locals, so authors never notice that they rely on it. Mesa's drivers do the same when the glsl_zero_init environment setting is on. The cheapest fix is to set that variable from main before any GL context is created, because the driver probably reads it at context or compile time. Rewriting shader source to insert initializers would mean parsing GLSL, which is more work and more fragile. I pass overwrite 0 to setenv so a viewer who sets it themselves keeps their value. The call is guarded out under __EMSCRIPTEN__, since the browser already zero-fills, and setenv needs cstdlib.

A test should play a shader whose helper loop adds to an unset float four times and whose mainImage adds 0.5 to a component of an unset vec3. It then checks that every frame's centre pixel is about {128,128,0}. That covers both the loop accumulator and the untouched blue component, which must stay zero. Non-Mesa drivers ignore this setting, so the test probably relies on the Mesa drivers it runs under.